The PLC window's ARC tab shows only the archive browser. The operator has no way to ask the controller how far the data archive reaches for a station, meaning its start, its end and a time plot of its extent. The protocol page also lacks the per-phase exchange times and a button to call the modem when the link is a dial-up one. These are needed to check archive coverage and to diagnose exchange timing.

Today the ARC tab holds the bare archivePage_ widget. The protocol page shows the connect controls and counters but not the four phase times that the engine already keeps in PhaseTime. In the form header I am declaring a buildArcPage that wraps archivePage_ in a page with a group box below it. That box holds an info button, labels for the start and end, an edit line, a progress bar and a Plot_Time. I am also declaring a showArcInfo slot, driven by a manager signal, that copies the state of core_.arcExtent into the widgets. The question runs as a timed sequence in the core, so the form only renders the state, and the button stays disabled until the timer finishes. The plot should be rebuilt only when the point count changes or the sequence has ended, to avoid redrawing on every tick.

For the protocol page I am adding BitBtnCALL_1 and an array of four IntrOut_T labels. Each label shows its phase count times kProtocolTickMs. The call button is enabled only when the link type is neither UDP nor TCP, and it raises the connect form. Tests should pin three things. Clicking the info button disables it. The timer eventually stops and the button comes back enabled. The third phase label reads 30 for PhaseTime 3, and the call button follows the link type.